The batch render wizard always opens its folder tree at the process's current working directory. For a desktop program that is usually somewhere meaningless, such as the install folder or /. The tree should open at the folder the user chose for the last batch in this session. If that folder is empty, relative or no longer exists, it should open at the user's pictures folder, and if that is missing too, at the home folder.

At the moment the Tbatwizard constructor calls dirtree1->SetDirectory with QDir::currentPath(), so the starting folder depends on how the program was launched. I want that choice in a small free function next to BuildBatchFileNames and FolderWritable, so it can be tested without a dialog. It takes the last folder as a string. A candidate only counts if it is non-empty, absolute and passes FolderExists on its NativePath form. The function returns the last folder if that counts, otherwise QStandardPaths' writable PicturesLocation if that counts, otherwise QDir::homePath(). Asking QStandardPaths instead of hard-coding ~/Pictures respects XDG user-dirs.dirs, which matters on localised systems where the folder is called something like "Bilder". The wizard keeps the last folder in a function-local static. It is set only when BitBtn2Click accepts, so a folder the user only browsed to is not remembered.

The test should point XDG_CONFIG_HOME's user-dirs.dirs at a temporary "Bilder" folder and check each case. An existing last folder comes back unchanged, trailing slash included. An empty last folder, a missing one and a relative one each fall back to pictures. When pictures points at a folder that does not exist, the result is home. The test needs XDG_CONFIG_HOME to be set already, probably by the test harness, so the helper asserts that it is non-empty. It also needs QFile to write the config file.